The transfer form's member widgets use mixed naming: some are English with Hungarian-style prefixes, like cboSeparator_, and some keep untranslated legacy names, like cmdDodaj_ and cmdOdbieni_. That makes the class hard to read. The members should get consistent descriptive English names. The visible object names must stay as they are, so anything that finds widgets by those names keeps working.

Today the private section of the form class declares cboSeparator_, cboEncoding_, chkHeader_, chkAmounts_, cboFilter_, lblSummary_, cmdDodaj_ and cmdOdbieni_. Each widget already has a separate object name set through setObjectName, such as cboRazdelnik, cboKodiranje, chkNaslov and chkIznos. Those object names are the stable identifiers. The C++ member names are free to change, so I'll rename the members to role-based English names: separatorBox_, encodingBox_, headerCheck_, amountsCheck_, filterBox_, summaryLabel_, appendButton_ and rejectedButton_. table_ stays as it is. Each declaration gets a trailing comment giving its object name, so the mapping is easy to look up.

I won't rename the object names themselves. Tests, saved settings or stylesheets may look widgets up by those strings, so I'll keep the setObjectName calls unchanged. Every use in the constructor has to move to the new names, including the buddy labels and the layout calls. The other uses, probably in slots dealing with the filter, summary and buttons, need the same sweep, and the compiler will catch any I miss. A test should check that findChild with the old object names, such as cboRazdelnik and chkIznos, still finds the widgets.